Only the native AI format can be exported today. Jobs that ask for PDF, SVG or EPS, or for the raster formats PSD, TIFF, JPEG and PNG, are answered "not implemented yet". The native writer does everything by itself: it trims the document to the job, builds the save-a-copy parameter block, sets its option rows and plays the event. None of that can be shared. I want the other formats exportable under the same job options and the same error messages, and the AI export should keep its current behaviour: the same keys, defaults and failures.

Right now PrepareVectorExport reads "artboardRange" and "exportSelected". It collects the art, either the selected art or GetArtToExport inside an InnerContext, then finds its layers and removes every art, layer and artboard not listed. ExportAi builds an ActionParams block and sets the path ('name'), the extension "ai,ait", the format name, 'smab' false and 'sall' true. It walks kAiOptions through SetOption, plays host_saveACopyAs with dialogs off, and then deletes the block, checking for an error. The version and transparency name tables, OptionRow, OptionKind, SetOption and the RAII ActionParams class all live in this file's anonymous namespace. That is why nothing else can reuse them.

PDF, SVG and EPS need that same save-a-copy sequence with a different format name, a different extension and their own option rows. The raster formats need that same document trimming before they rasterise a rectangle. EPS also wants the same version and transparency names. I can't see a good case for copying all of this into each writer. So the trimming moves into the export-scope module as CutDocumentToJob. It keeps the same three error texts and its header comment says so. Both PrepareVectorExport and the raster preparation start by calling it. The name tables move into the enum-options header as inline constexpr, because two formats now read them. The option-row machinery and the save sequence move into a VectorFormats module that I include here.

After the move, ExportAi builds a lambda that calls SetRows over kAiOptions and passes it to SaveACopy. It passes the native format name, the "ai,ait" extension and false. I read that false as the multiple-artboards flag, but I still need to check it against SaveACopy's signature. The 'sall' true setting must not get lost; it probably lives inside SaveACopy for every format, and I need to confirm that. kAiOptions becomes a plain constexpr array of rows that use the shared Kind enumerators (enumerated, flagAsInteger, integer, boolean). Keys are written as four-character strings rather than ActionKey calls, and the rows without a name table leave that field out. I have to make sure the shared SetRows keeps the old SetOption behaviour for each kind. In particular, a flag set as an integer must still write 1 or 0, and must still fail with CantSetParameter when the JSON value is not a bool.

There is one behaviour I should keep on purpose. The old ExportAi gave separate messages for each step ("Can't create action params", "Can't set the kAISaveDocumentAsNameKey", "Can't play an action event", "Can't delete action params"). If SaveACopy reports those differently, the caller in the export driver probably overwrites the error with CantExport anyway, but I should check that.

Other code changes along with this. The format table in the driver gets ExportPdf, ExportSvg and ExportEps as vector writers, and the four raster rows get raster writers. ExportJob then has to accept a row that has either kind of writer. WriteRasterJob prepares the document with PrepareRasterExport, writes the XAP packet and calls the raster writer with the rectangle. On the test host, the action manager stub has to pass block values to the PDF, SVG and EPS writers instead of ignoring them. It also needs to answer 'PARM' for a format it has no writer for.

For tests, I want to pin down that an AI job still journals a block with the same keys and defaults: version 24, transparency 2, embedded fonts 1, subset ratio 100, and so on. I want a wrong-typed option to still fail with the parameter message. I want an empty selection to still give "Can't find an art to export", and a bad "artboardRange" to still give the artboard error. The new vector formats should each journal their own format name and extension.